Loading the agent's task list is slower than it needs to be on large trees. Every column of every row is decoded into a new string, even the ones that are only compared against "0" or "1" or parsed as a number. The invoker state and the reschedule time are also rebuilt for each row. The refresh should spend less on each row and produce exactly the same records and problem messages as it does now, including for odd or non-ASCII values. It should also stay measurable on a test tree.

Today `addOperation` reads each column through a lambda that returns `QString::fromUtf8(row.text(index))`. That means every row allocates a string for the operation file, the state, the periodic flag and the reschedule time. `appendRescheduleFields` then compares the periodic string with `QLatin1String("0")` and `"1"`, and passes the time string to `agentTimeText`, which trims it and calls `toLongLong`. The state is escaped into yet another string. The record reserves its current size plus 48. The scheduled-task merge appends its two fields to that record later, so those appends probably reallocate.

Most of that decoding is wasted. The periodic and time columns are ASCII in practice and are compared or parsed, and shown only when a value is odd. I want the columns to stay as `QByteArrayView` and be decoded only when text must be shown: the operation file, an unknown policy kind, an odd state, or a time that goes into a problem message. For the time, I split the formatting in `agentTimeText` into an internal `timeText(qint64)` and add a byte-view entry point that parses directly. There is one catch. `QString::trimmed` knows more kinds of space than the byte trim does, so any non-ASCII input goes back through the text path. That keeps both entry points returning identical results, and the fuzz target can check that equality on every input.

For the state, the common values are the single digits '0' through '7'. I keep a static table of those strings so that each row shares one implicitly shared copy instead of building a new one. An empty state still becomes `kNoInvokerState`. Anything else, such as "8", "07" or stray bytes, is decoded and escaped as before. I should confirm that `TaskRecord::escaped` leaves a lone digit unchanged, because the shared codes skip that call. A missing column and an empty column both come out as an empty view, the same as the old empty `QString`. I also raise the reserve to 80 so the merge's appends fit in place.

The document merge also converts `task.time` with `fromLatin1` before calling `agentTimeText`, and it can use the byte entry point instead. For high bytes that entry point decodes as UTF-8, not Latin-1, so whether any real value is affected still needs a look. While working in that parser, `endTag` skips two bytes without checking that they are "</". A task left open, like `>,/task>`, could then pass as closed. It should fail, and the merge should add nothing. A `raw-agent` mode in the perf tool repeats the refresh's baseline work on a tree so the saving can be measured.

Tests should pin down the following cases:
- empty periodic gives "No;"
- "0" and "1" give Error and Policy
- an unknown kind is escaped
- time "1" gives ";Now"
- an empty time, or one that is not a number, leaves the date blank and keeps the exact problem wording, with the value quoted
- states that are empty, single digits, and longer values
- a merge where the task's closing tag is malformed merges nothing